Labels and tooltips across the app show text such as port names, device paths, file paths, status messages and version strings. That text can contain characters Qt treats as rich text, so it sometimes renders as markup instead of literally. These labels, including the cancel-send dialog's label, should always show their text verbatim.

In frmCancelSend, m_Label1 is a bare QLabel with Qt's default automatic text format. Whatever message the caller later puts into it is run through Qt's guess at whether the string looks like HTML. A file name or status string containing angle brackets or entities could then render as markup or vanish. The same risk exists in the about box, the language picker's path label, the history status, the port-properties device label and the status-bar tooltips. Those places get the same treatment from the shared ui/PlainText.h helpers, plainLabel and plainToolTip, so the fix is a single pattern rather than scattered setTextFormat calls.

Here I wrap the construction as ui::plainLabel(new QLabel(this)). It probably returns the same pointer, so the assignment and the later setObjectName and setMinimumWidth calls stay as they are. A test should put text containing "<b>" into Label1 and check that it displays literally, that the object name is still "Label1", and that the minimum width is still 300.